Every source file includes its project headers by bare filename. This only works if each header's directory is on the include path, and it hides which area of the tree (engine, fuzz, tests, bench, settings) a header belongs to. Includes should name that area explicitly so dependencies are clear and names cannot collide.

This file is a fuzz harness. It pulls in engine headers such as BRegExp.h, line_assembly.h, onig_api.h and regex_library.h, plus two fuzz helpers, fuzz_input.h and scratch_folder.h, all by bare name. That only builds when the build adds every header directory as its own include root. Nothing in the include line tells a reader that fuzz_input.h lives with the fuzz code while regex_guard.h belongs to the engine.

I am making the paths relative to the project root, with the "engine/" and "fuzz/" prefixes. I am doing the same across the tree, including "tests/engine/", "tests/support/", "bench/" and "settings/". Reordering alphabetically by full path moves the fuzz headers after the engine ones, and nothing else in this file changes. The build setup probably needs its include directories cut down to the project root, and that still needs a look. Compiling every target, whether fuzz, tests or benchmarks, is the real check. A stale bare include that still happens to resolve would show up once the old per-directory roots are gone.